The element-selection area at the top of the RADirido form is cramped and uneven. The symbol and content fields, the "Edge" frame with its K and L3 options, the selector beside it and the fluorescence-energy heading do not sit comfortably next to each other, and that heading probably does not fit its text. Labels and radio buttons inside a frame paint a solid rectangle that hides the frame behind them. In the lower list, the two-word "atomic content" heading should wrap onto two lines and end level with the "element" heading beside it. Today it stays on one line.

In build_controls the top strip puts the element field at 240 with width 855 and the content field at 1215. Frame1 "Edge" starts at 2535 with width 1035, Combo1 sits at 3690, and Label31 is 2265 wide. I am tightening these. The element field narrows to 735 and the content field moves to 1095. The frame moves to 2430 and narrows to 855, and the K and L3 captions shrink to 450 and follow the options. Combo1 moves to 3405 and widens to 1395. Label31 and Label32 start at 2430, and Label31 widens to 2370 so the heading likely fits.

Moving controls does not fix the frame being hidden. Today the view calls setAutoFillBackground(true) unconditionally on every label, radio button and check box, so each paints the window colour over Frame1's border. Rather than resizing the captions around the border, I make the fill depend on colour in set_colours. When the role is Window, a control fills only if its back colour differs from common::colours::inactive_border, so default-coloured controls let the frame show through. Coloured result labels such as Label30 keep their fill. shade_if_faint also turns the fill off for faint labels, because the drop shadow should follow the glyphs, not a painted box.

For the lower list I switch Label42 and Label58 to small_label, probably a smaller-font variant. Label58 keeps its height of 360 starting at 3000, while Label42 starts at 3120. The wrap rule in mirror currently needs the bounds to be at least two line spacings high. I relax it to 2·height ≥ 3·lineSpacing, so a box one and a half lines high wraps. A wrapped label keeps its horizontal alignment but is bottom-aligned, so its last line lines up with Label42. Single-line labels keep their existing alignment.

A test should check three things. First, the fill is off exactly when a control's back colour is inactive_border and on otherwise, and it is off for faint labels. Second, wrapping switches at the 1.5-line threshold and not at one line. Third, a wrapped label gets AlignBottom and keeps its horizontal flag. The new top-row geometry is worth a visual check to confirm that nothing overlaps and that no caption is clipped.